When an HRTF is evaluated between two measured azimuths, the phase of the blended response must follow the shorter arc between the two measured phases. If one neighbour sits near +π and the other near −π, the midpoint must come out near π, not 0. This applies both to the modal bake, which turns the transfer into per-ear resonator weights, and to the direct filter design. A phase that wraps the long way flips the sign of the response at those bins. That gives audible errors for sources between measured directions, and nothing in the tests catches it today.

The bake test I have simulates mode 0's two-state resonator inline. It drives the resonator with an impulse and forms two outputs: one with the position components a = 0.7, b = −0.4 unweighted, and one with the weights the baked ear matrices make of them (m00·a + m01·b and m10·a + m11·b). From samples 2 and 3 it fits complex amplitudes against the pole of the float recursion and compares their ratio with G. G is the transfer value with the ear's delay applied as a phase lag. Every case in that test sits exactly on a measured azimuth; it even asserts this. So the interpolation between azimuths is never exercised.

The gap is the phase blend. Suppose the bake blends magnitude and phase separately and takes the phase difference as a plain subtraction. Then phases of 3.0 and −3.0 rad average to 0, although they are only about 0.28 rad apart across ±π. Averaging real and imaginary parts would not show this, because it gives π here. So the bug is specific to a polar blend with unwrapped phase. I still need to look at the bake and the direct design code, to confirm they blend in polar form and to make them wrap the difference into [−π, π) before scaling it by the fraction.

I want a second bake test with a half-way angle. Copying the 40-line simulation into it would be poor, so I am moving the simulation into a static helper. It takes the modal object, the resonator and the ear, and returns the complex factor between the weighted and plain ringings. The existing test then keeps only its own checks: magnitude within 1e-4·|G| and phase of factor/G within 1e-4 rad. The helper keeps the long-run check, that the weighted output at sample 599 matches its fitted amplitude times z^599 within 1e-3 of the prediction's size. That check no longer involves G. Instead it confirms that the fit describes the whole ringing, which is what makes the returned factor trustworthy for any caller.

The new test bakes a single 300 Hz mode at 44.1 kHz. It sets a flat transfer at polar(1, 3.0), then overrides index 1 of the left and right arrays with angle −3.0, and bakes at 2.5 degrees. Its comment assumes the first two measured azimuths are 0 and 5 degrees; I should confirm that against kAz. The expected phase is π minus the lag from the mean of each ear's delays at those two indices. That mean is what a linear delay blend gives at the midpoint, and that assumption also needs checking in the bake. I only assert the phase. The magnitude is 1 on both sides, so it carries no information here, and the point of the test is the wrong-way result of 0.

A difference of exactly π would be ambiguous under any wrap rule, so the cases keep clear of it. The chosen 0.28 rad gap is far from that boundary. The wrap convention floor(dp/2π + 0.5) puts the result in [−π, π).

The direct filter design needs the same rule, and a test there should cover real data rather than synthetic phases. At 14 degrees, between kAz[4] and kAz[5], the work buffer still holds the right ear's interpolated response, because the right ear is designed last. I can transform it forward and compare every bin up to fftSize/2. The expected value is the blended magnitude with the phase blended along the shorter arc, within 1e-9. The test should also count bins whose raw phase step exceeds π and require at least one, so that it really exercises the wrap. That test needs the engine's FFT header included.